Two gaps in the sound player. First, scripts can load an external MP3 file and expect to play it, but the player can only play sounds defined in the movie, so loaded MP3s stay silent. They should play like any defined sound, with the usual start, stop, duration and transform handling. Second, the root timeline's sync to its stream sound counts mixed frames as already heard. Audio still queued in the output is not heard yet, so the movie runs slightly ahead of what is audible. The position should account for that queued audio.

Right now SoundPlayer looks sounds up in the movie's SoundLibrary through library_ (and through exports_ by name). A sound that a script loads at runtime has no definition there, so nothing can start it. RootStreamFrame() works out how far the root's stream sound has got from what the mixer has consumed. It has no idea how much of that is still sitting in the output buffer. The queue latency therefore shows up as the movie running ahead of the audio.

For loaded MP3s I plan to keep a separate map, loaded_, from id to SoundDefinition. The library stays read-only. Ids come from the top of the uint16_t range downward, skipping any the movie itself uses, so a loaded sound never shadows a defined one. A private Find(id) checks the library first and then loaded_. StartEvent, DurationMs and PositionMs should go through it, so a loaded sound behaves exactly like a defined one. The definition will reference the caller's bytes and not copy them, so the file has to outlive the player, and I'll document that. If the file holds no MP3 frame, AddLoadedMp3 returns nothing and no id is used up. I still need to check how the definition stores sample count and rate for MP3 data, and how id exhaustion should be handled.

For sync, RootStreamFrame takes an `unheard` count of 44.1 kHz frames still queued. It subtracts that before converting to a movie frame, with a default of 0 so existing callers keep working. The audio backend caller must pass its queue depth. Tests should cover: the result dropping by the matching amount, clamping near the start, a loaded MP3 getting an id free of movie ids and reporting its duration, and non-MP3 bytes being rejected.